Startup is slow because every toolbar and dialog icon is looked up in the icon theme, or painted, while windows are still being built. The quick-launch strip does the same for each configured program. Icons should be resolved only when they are first drawn, so the main window opens promptly. What users see should not change.

Right now nactitoolbar calls kx::quickLaunchIcon(e.path) for every quick-launch entry as it builds the toolbar. A non-null result is appended to ImageList2, and otherwise the button keeps index 0, the generic icon. That means an icon-theme lookup per entry at startup. commandIcon and programIcon in the shared icon code work the same way, so I'm making those, and the QIcon::fromTheme calls in the dialogs, lazy too.

The catch is that a lazy icon can't say up front whether the lookup will fail, so I can't keep the isNull test for choosing index 0. I decide instead on cheap facts: the path is non-empty and QFileInfo::exists. If the theme lookup later comes back null, the closure returns the captured generic ImageList2[0], so the button shows the same thing as before. I capture path and generic by value so nothing dangles. A test should check that a missing path still uses index 0, and that an existing file with no theme icon draws the generic icon.